A game in progress is lost when the program closes. The game should be kept as it is played and picked up again on the next start, at the same position and settings. Starting a new game, choosing another board size or loading a record should drop the kept game.

Game is a thin facade over GameController. ChooseSize and TakeRecord stop play and reset the state, and nothing survives the session. The controller is gaining the keeping logic. Keep() runs after a move completes, after a colour or level choice, and when a game opens or restarts. LeaveGame() discards what was kept. ContinueGame(kept) restores a saved game and sets continued_, so OpenGame publishes that game instead of starting a fresh one. Game needs to pass through a way to resume, Continue, and a way to supply the storage, SetKeeper, both handed straight to the controller.

ChooseSize and TakeRecord replace the whole game, so each calls controller_.LeaveGame() before Stop(). Otherwise a stale game could come back on the next start. I would rather clear here at the facade than inside Stop(), because Stop probably also runs when a game just ends and should not throw the kept game away. A test should check three things: a continued game reopens without a reset, a size change or record load clears the kept game, and a new move is kept again.